The command-line front end of the line calculator works at one frequency only, and the Smith chart cannot be reached from it at all. I want to hand it a file of measured loads (Touchstone .s1p/.s2p or a CSV of MHz, R, X) and get the line worked out at every frequency. The output should be a line per frequency, or CSV with --csv, and optionally a .s1p of the input impedances. I also want the Smith chart's texts and its load-to-input line path as CSV, with a chosen reference resistance. Bad input files and bad references should fail with clear messages and a nonzero exit.

Today RunCli can print the calculator's texts, a tuner, or an along-line graph's 201 points via --graph and --csv. Everything is at the single frequency in the boxes. The GUI can sweep a file of loads and show a Smith chart, but none of that is reachable from the command line. So scripting a band sweep or pulling the chart's path into a plot means driving the GUI. The work is mostly wiring, plus tests that fix the behaviour.

I'll add --sweep FILE, --s1p OUT, --smith and --ref OHMS, and widen --csv to cover the sweep and the Smith path. The sweep reuses SweepModel: openFile, then compute against the Calculator. It relies on a new Calculator::lineAt(freq), which works out the line and length per frequency the way DoCompute does, so the sweep does not reimplement it. I could have made the CLI loop the calculator over frequencies by resetting its frequency box each time. That would duplicate the GUI's logic and drift from it. The --ref value goes through SmithModel's setRef and leaveRef, so the CLI gives exactly the GUI's messages. --s1p is written with WriteFileAtomically so a failed write doesn't leave a half file.

There are several edge cases. With --input, the file's R and X describe the input end, so the CSV must show those as typed in the input columns. The load columns are then worked back. A non-numeric cell must report the file name, the line number and the bad text, and exit with 1. --sweep combined with --graph is a usage conflict, exit 2. So is --s1p without --sweep, because there's nothing to write. A reference of zero or less must print the Smith model's own message.

The tests need a real file. I'll write a small CSV into the gtest TempDir, so fstream and iterator get included. The sweep test checks these things:
- Three loads give three plain lines, and the first begins "3.500 MHz: load 50.00 + j 0.0".
- The CSV header is exactly MHz,LoadR,LoadX,InputR,InputX,SWRLoad,SWRInput,TotalLossDB.
- With --input the row for 3.6 carries 60,-20.
- The .s1p has the "# MHz S RI R 75" option line followed by the 3.5 row.
- The bad-number file gives the exact error text and code 1.
- The two conflicts give 2.

The Smith test uses a 75 ohm reference and a 25 − j10 load in metres. The header is Position,R,X,GammaRe,GammaIm. The output has 202 lines, the header plus 201 points. The first point's reflection coefficient is (−4900 − j1500)/10100, so I pin its full-precision digits. A position starting 30.48 is checked too, since the default 100 ft in metres should reach the input. --ref -5 must print "Enter a reference resistance above 0 ohm". Plain --smith should still print txtRef=50.

I also need to extend the usage text and the option table. Calculator should expose userLine(), which the sweep or Smith code probably needs.